The leafreader page-turn benchmark carries its own generator for the synthetic 600 dpi scans, its own book packing and its own window setup. Another bench that needs the same scanned pages and a reader window would have to copy all of it. That setup should be shared so the benches stay identical.

The benchmark should also measure two cases separately. The first is a cold turn with read-ahead switched off, where both JPEGs are decoded each time. The second is a turn taken after the reader has rested a second on the current spread, so the next spread can already be prepared.

Today this benchmark file does everything itself. `benchDir` reads VELLORAN_BENCH_DIR with a /tmp default and creates the directory. `scannedPage` paints a 4960 x 7016 noisy paper page with text bars and a gradient picture block. `pageFile` saves the page as a JPEG at quality 90 when the file is missing. `benchBook` writes a four-page PageSpread kvb of page1/page2/page1/page2. `BM_PageTurn` builds a `CLeafreaderView` with `ReaderSettings` and a `ScriptedPrompt`, resizes it to 1920x1080, shows it, opens a `BookEntry` and repaints. None of this is specific to leafreader, and it is the part another bench would copy.

I plan to move the page generator, the book writer and the window harness into shared bench helpers: a scanned-page header and a reader-window header. The local functions then become thin wrappers, for example `bench::benchDir` with this bench's default path, `bench::scannedPageFile`, and `bench::scanBook(dir, name, count)`. The header comment says the files stay as page1.jpg and page2.jpg for bench/compare-leafreader.sh, so the helper must keep those names and the JPEG settings. Otherwise the djpeg comparison stops timing the same bytes. `scanBook` needs a page count because a four-page book is too short for the new case. It should probably keep the 1, 2, 1, 2 alternation so that every turn decodes anew. I am relying on the helper's current signature here and still need to confirm its names match.

`BM_PageTurn` keeps measuring an uncached turn, back and forth across the four pages. Once the session can read ahead, a turn may find the spread already decoded, and the figure would no longer mean what it says. So I switch read-ahead off on `w.view.session()` and state the reason in a comment. The alternative, a longer book turned only forward, still leaves idle time between iterations in which prefetch could run, so disabling it outright is the honest choice.

The new `BM_PageTurnAfterRest` needs a longer book. I use 20 pages named rest.kvb, kept separate from spread.kvb so that neither cached file breaks the other. Each iteration does its setup with timing paused. If the position is at or past `pageCount() - 1` it issues `CmdFirstPage`. It then repaints and calls `bench::rest(1000)`, which should pump the event loop so the read-ahead actually runs rather than sleeping through it. Timing then resumes for `CmdNextPage` plus repaint. At ten iterations of one second each, I use `Iterations(10)` instead of `MinTime`.

One edge case: in spread mode the position probably advances by two, so the wrap check uses `>=` rather than equality. That still leaves a gap: a spread that begins at `pageCount() - 2` passes the check, so the last timed turn before the wrap may have no next spread to read ahead and may measure a no-op. This needs a look against how the session reports position in spread mode. Both benches skip with an error if the book cannot be opened.

The benches themselves are the check. The cold figure should stay close to the earlier one, since the pages and window size come from the same generator. The rest figure should drop to roughly paint cost; if it matches the cold turn, read-ahead is not reaching the view.